When a long option is mistyped, the program only says "illegal option -- --name" and leaves the user to work out what they meant. A name cut short, two letters swapped or one letter left out should get a hint naming the option surely meant, as in "tv: illegal option -- --he (did you mean --hex?)". A name that is nowhere near any option, or is a single letter, should keep the plain message. A wrong guess would mislead more than no hint at all.

Today get_long_option looks the name up in the table. When nothing matches it calls fail("illegal option"), which prints "argv0: illegal option -- --name" if opterr is set and returns '?'. Nothing compares the typed name with the names in the table. So "--he" gets the same message as "--frobnicate", even though "--hex" is plainly what was meant.

I'll add closest_long_option(name, table, count). It scores each table name by plain edit distance: a letter put in, left out or changed. A typed name of at least two letters that the table name begins with counts as distance 1, so "baud" reaches "baudrate" even though eight minus four letters apart. The lowest score wins, and only a strictly lower score replaces the earlier one. That gives the match only if it is within a third of the typed length, never less than 1. Past that the input is another word, not a slip. With this rule, single letters like "b" get nothing, because a bare prefix that short says too little. "x" is two edits from "hex", over its allowance of one, so it gets nothing too. Swapped letters cost two edits, so "devcie" passes only because its length allows two. "dtr-x" is two from "dtr" with an allowance of one, so that case keeps the plain message. get_long_option prints the hinted message itself when there is a match and still returns '?'. The header comment needs the new sentence.

The tests update the "--he" expectation and add a table-driven test. It should cover a prefix, a swap, an omission, swapped letters in the two similar "output-…delay" names, and the null cases "x", "frobnicate" and "b".